The file-name helpers carry names that say little about what they do. `FileFormat` actually makes a page name usable as a file name, and can make it unique in the temporary folder. `getext` returns a file's extension. Both should be renamed so callers and readers can tell their purpose at a glance, in line with the rest of the project's naming.

The `%NAME%` environment expansion helper, `Env2Str`, should go if nothing depends on it any more. Behaviour must not change: the same names come out for the same inputs, and the tests must still cover it.

Today `getext` returns "." plus whatever follows the last dot, or an empty string when there is no dot. `FileFormat` runs the name through `withoutControls`, `trimSpaces`, `replaceUnsafeCharacters` and `keepTail`. With `inTemp` set, it also makes the result unique in `tempFolder` by placing a number before the extension, and it returns only the name. `pageFileName` calls `FileFormat` twice, once before and once after `exportFileName` adds the kind's extension. `exportFileName` uses `getext` to decide whether an HTML page already has a web extension. `Env2Str` expands `%NAME%` references, turns unset variables into nothing, and treats a span containing a space as not a reference.

The problem is only the names. "FileFormat" suggests formatting or a file type, not sanitising, and "getext" is terse. I'm choosing `safeFileName` and `extensionOf` because they read naturally at each call site, for example `temp.filePath(safeFileName(...))` in `writePageToTemp`. I could keep the old names as thin forwarding wrappers, but that would leave two names for the same thing. The project is already renaming `ExpBin`, `ImportFile`, `SavFile` and the like outright, so I'll do the same here with a plain rename and no aliases.

`Env2Str` no longer seems to have a caller. I still need to search the whole project before deleting it from the header and the implementation. If a use turns up, it stays. If not, its test `environmentReferencesExpand` goes with it, since there is nothing left to test. The header comment for `pageFileName` names `FileFormat`, so it needs updating too. Every caller of `FileFormat` and `getext` must be switched, including `pageFileName`, `exportFileName` and the temp-export path, and I should check for any others the search turns up.

Behaviour must stay exactly the same, so the existing expectations in the tests carry over unchanged. A name with escape sequences and bidi or line-separator characters becomes "a[2Jbc", and sanitising it a second time changes nothing. When a long name is cut, its beginning is dropped, and a dot exposed at the front is covered as "_." followed by the 249 y's. A run of 130 emoji is cut to at most 250 UTF-8 bytes and never starts on a low surrogate. `extensionOf("report.final.doc")` gives ".doc" and `extensionOf("README")` gives an empty string. The uniqueness case must still skip "style1.css", because that name is already written in this test, and yield "style2.css". A folder "notes" and a dangling link "notes1" must still push " notes" to "notes2", with the folder left untouched.

The tests only need the calls renamed and the environment test removed. Those assertions already cover the idempotence, the cutting rules, the byte limit and the uniqueness cases, so after the rename they show that nothing moved with it.